The packing of a colour into a 24- or 32-bit surface's 0xFFRRGGBB word is private to the surface code, so anything else needing that value must copy it. It should be shared once, so every user agrees on the same layout.

Today the surface implementation has its own constexpr ToRgb32 helper that builds 0xFF000000 plus red, green and blue shifted into place. Surface::Encode uses it for 24-bit surfaces and for other 32-bit masks after quantising each channel. I want that word available beside PixelRect and PixelBuffer in the header as a constexpr function, so the surface code calls it and the duplicate goes. The same file's QuantiseChannel does its own reduce-and-expand rounding in uint32_t. I'd rather make it take and return uint8_t through NarrowChannel and WidenChannel, keeping the bits >= 8 passthrough, which also drops the casts around MakeColour.

PixelBuffer::Size() can go, but I still need to check every caller first. Tests should pin the exact word for black, white and one mixed colour, confirm that alpha is always 0xFF, and confirm that 32-bit Encode output stays unchanged for narrow masks.